Recorded sessions can only be saved in the application's own file format, so users who want to analyse them in other tools have no direct route. Add an "Export SNIRF..." command to the File menu. It should be usable only when the open record contains samples and no save is in progress.

The File menu today has Open, Save, Print Setup, Print and Exit. Saving goes through SaveRecord and SaveRecordAndTell, which offer the native save dialog. There is no export path at all. I am adding an ExportSnirf1 action next to S1, with an ExportSnirf1Click handler. Whether the action is enabled depends on two things, the record having samples and no save running. I am putting that rule in one helper, UpdateExportSnirfEnabled, so it can be called wherever either input changes. Probably that means after opening, after recording, and at the start and end of a save. Checking only inside the click handler would leave a live menu item that does nothing useful.

The file name should come from the Prompts interface, not from a raw dialog, so tests can script it. That needs a new SnirfFileName prompt, taking an initial folder and a suggested name, and ScriptedPrompts must implement it and record "SNIRF". Tests should check three things. The action is disabled for an empty record and while a save runs. A cancelled file-name prompt writes nothing. The prompt is actually shown.